A node or the director bound to a value provider keeps hearing notifications sent from that provider's address after the provider is destroyed and the binding is replaced. A new object created at the same address could then drive the old binding. Rebinding should fully forget the gone provider.

Today `setDataSource`, `setEnableDataSource` and `KTDirector::bindFullscreenSetting` keep a `weak_ptr` to the provider. They unregister the old observation only if `lock()` still succeeds. Once the provider has died, `lock()` returns null, so its registration stays in the notification center, keyed by the dead address. A later object allocated at that address, posting "changed", would then reach `dataSourceChanged` or toggle enabled. I plan to add one small binding template that stores the weak pointer together with the sender address it registered under. It unregisters by that address whether or not the provider is still alive, and hands back the provider through `source()`. This replaces three copies of the same flawed logic.

The node destructor's separate `removeObserver(&dataSource_)` probably becomes the binding's own job; I need to check that the binding cleans up when it is destroyed. The test should bind both data and enable to a provider, destroy it, and rebind both to a fresh provider holding 0, so the node is not enabled. A post from the old address must change nothing. A real change on the new provider must count exactly once and enable the node.